A script line that waits for a name can finish its work while it is still being executed, if the name is already present. The following line then starts inside the current one. That breaks the runner's one-command-at-a-time rule. The same violation in `after` also only trips a debug assertion. Scripts should run strictly in order, and a broken sequence should fail the script in every build.

Today `execute` handles `ScriptOp::WaitFor` by setting `m_scheduled` and calling `pollFor(line.name, 0)` directly. If the name is found on that first poll, the continuation probably advances to the next line right away. That happens while `execute` is still on the stack, so one command ends up running inside another. I want the first poll to start from the event loop as well. The fix is to route it through `after(0, ...)` and capture the name by value, since the line may not outlive the call. Then even an immediate match returns to the loop before the next line begins.

`after` currently guards its single-continuation rule with `Q_ASSERT(!m_timer.isActive())`. That check vanishes in release builds, and there it would silently overwrite `m_next`. I'll replace it with a real check that calls `fail` with "the script runner lost its place" and returns. I still need to check that `fail` is safe to call from there.

A test should pin down two things. First, a WaitFor whose target already exists must not start the next line until control has returned to the event loop. Second, a second `after` while the timer is active must fail the script instead of replacing the pending continuation.